In fast mode, when a grid opens or reopens a result, it reads a second batch of rows from the model even though the first batch already fills the screen. With a slow cursor, that doubles the wait before anything shows. The first screen should read only what it needs. A batch smaller than the screen should still be topped up to a screenful.

Today the GridView, which is a QTreeView, lets QTreeView::doItemsLayout run unchecked. During layout the tree view asks the model for one more batch whenever the model says it can fetch more. So right after a reopen the model hands over a second batch before the first screen is painted, even when the rows it already has cover the viewport. I can't change the base layout itself. I can wrap it: override doItemsLayout to set an m_layingOut flag, and clear it with a qScopeGuard so it resets even on an early exit. A wantsMoreRows query then always says yes outside layout. During layout it says yes only while rowCount() is at most the viewport height divided by rowHeight(), with rowHeight clamped to at least 1 to avoid dividing by zero.

The model must consult this. DataGrid will install it as a fetch gate on its model, and the model's fetch path still needs a check that it honours the gate. Scrolling stays unaffected because the flag is off then. A test should reopen the data with a batch of 256 and expect no fetch, so the row count stays at the batch size. It should also use a batch of 4 and expect fetching to continue until at least a screenful is shown.